When a worksheet installs its automatic-evaluation marks, it reads the circle and triangle colour depths from the settings file and builds the mark picture paths itself. The evaluation code needs the same defaults and the same picture paths. Two copies can drift apart, so a mark could come out in a different shade or point at a different image than the evaluator expects. Worksheets should use one shared definition for all of this.

InstallEvaluationMarks now reads "圆颜色深度" and "三角颜色深度" from the "自动评估" section, each with a fallback of 3. It then joins AppFolder() with "img/" and a "circle%1.wmf" or "sanjiao%1.wmf" name to get the files for docCell->AddImage. The resulting indices go into the note values ImageIndexCircle and ImageIndexTrangle. This knowledge of section name, default depth, folder and file pattern is what the evaluation side needs too. That matters more now because the worksheet factory installs an EvaluationHook that calls ProjectFile::AutoEvaluate. I'll move the reads and path building into a small EvaluationSettings helper: ReadMarkDepth(ini, key), CirclePicture(depth) and TrianglePicture(depth). Both places can then use it. I'm leaving the key names here, since the caller picks which mark it wants, but the section and default belong in the helper.

The note keys, including the odd spelling "ImageIndexTrangle", stay as they are, because saved documents and readers probably depend on them. Nothing should change in behaviour. A test should check that a missing setting still gives depth 3 and that the circle and triangle paths still resolve under img/ with the .wmf names. I still need to check the ProjectFile evaluation code and move it onto the helper so it doesn't keep its own copy.